Meshes in the model tree format have no way to record which vertices are duplicates of an earlier vertex at the same position. Each vertex should be able to map to the first vertex at its position. That table has to be rejected when an entry points outside the mesh. It also has to survive writing and reading back byte for byte, and it has to stay absent on meshes that never set it.

A mesh frame already carries optional side data such as the face-neighbour table. The round-trip test pins that table down: it sets {7, 8, 9} and reads back {7, 0, 9}, because only the even entries are stored. There is no equivalent for duplicate vertices yet. Tools that weld or re-index geometry have to recompute it from positions. I want a per-mesh duplicate table with a setter that reports success or failure. An entry that names a vertex outside the mesh, like the 3 in a three-entry table, should be refused and leave nothing stored. A valid table such as {0, 1, 0} should be accepted. I validate on set rather than on read, so a bad table never reaches the writer and the byte-for-byte rewrite stays stable.

The writer and reader both need to handle the new table. The skinned mesh is an `LSkinMesh` in the second slot, and a mesh that never gets a table must read back with a null pointer, not an empty allocation. The existing round-trip test should cover this. It should set a bad table and then a good one, check the returned 0 and 1, and assert after reading that the count is 3, that entry 2 is still 0, and that `read.GetMesh(1)` has no table.